The source is not consistently formatted. Namespace-closing comments use one space before the `//` where most code uses two. A log call in the NMEA checksum routine is wrapped even though it fits on one line. Trailing comments in neighbouring declarations don't line up. The code should match the project's formatter style so formatting noise stops showing up in reviews.

This file deviates from the formatter's style in two places. The anonymous namespace closes with `} // namespace` with a single space, while the usual convention is two spaces before a trailing comment. In `nmea_chsum`, the `log_msg` warning about a missing sentence end is split across two lines, with `buf` pushed onto its own continuation line. That probably comes from a narrower column limit than the project now uses. I'm fixing both by hand to match what the formatter would produce, rather than reflowing the whole file, so that nothing changes except layout.

The behaviour must stay identical. The format string, the arguments (`"nmea_chsum"`, `quoted_len(link)`, `buf`) and the break out of the loop all stay as they are. Other headers need the same treatment, where trailing comments on `AtFamily`, `ModuleOps` and `ReceiverLink` members must be realigned. There is nothing new to test. A formatter check in CI would pin the style down, and the existing tests only need to keep passing.